Failure handling when a set of share files is written can only be exercised at the renames of a commit, through a global hook. Nobody can check what happens when the disk fills up mid-write, a sync fails, or a rename fails instead of the process dying. Errors also come back as loose strings in out-parameters, so callers cannot tell a write failure from anything else. I want every write, sync and rename of a share set to be failable on demand in tests, and failures reported with a kind and a reason. The guarantee to pin down is that a failed request leaves the folder byte for byte as it was.

Today `ShareFileSet` renames through a free `commitRename` that first calls a static hook installed with `ShareFileSet::setRenameHook`. It bumps a counter so the first rename is numbered 1, then calls `std::filesystem::rename`. The killed-commit tests use that hook to raise SIGKILL at a chosen rename inside an `EXPECT_EXIT` child. `stage(i, &why)` hands back a raw `QFile*` that the test writes to. `finish` and `commit` return bools and fill `why` and `failed`. One test even clears the hook with `setRenameHook({})` before committing, because the hook is process-wide state.

The hook only reaches renames. There is no seam for writes or syncs, so a full disk or a failing fsync cannot be simulated. The writes go straight to the `QFile`, and the sync path has no test entry point at all. The hook is also global, so it can leak from one test to the next. The string out-parameters give callers nothing to act on beyond a message.

I'll move all file system effects behind a file system object passed to the `ShareFileSet` constructor, with the real one as the default, since `ShareFileSet set(targets)` must keep working. A test subclass can then fail the write that crosses a byte offset, fail every sync, fail a numbered rename, or call `beforeRename` with the rename's number, still counted from 1. That last one lets the death tests keep their kill points: the `killAt` values, `rename == 2` in the journal test, and the kill-on-first-rename test. I prefer this to adding more static hooks alongside the rename one. Injection keeps state per set and needs no resetting, so the `setRenameHook({})` line simply goes.

`stage` will return an `Outcome` rather than a `QFile*`. Writing then goes through `set.device(i)`, a writer over the descriptor that routes each write through the same file system and can take a cancel token. A raw `QFile` would bypass the failing layer, which is why the handle is no longer handed out. `finish` and `commit` return `Outcome` as well. A journal that cannot be written at stage time becomes `Outcome::writeFailed` with the "its journal cannot be written" message and the target. That keeps the existing wording and adds the file.

In the test that makes journal lines fail through the still-static `Journal::setWriteHook`, the failure can arise at stage or at commit. I'll carry a single outcome through both steps. Then I assert that its kind is `WriteFailed` and its reason is non-empty, not just that some string got filled in. The third test asserts `staged.ok()` and prints `staged.reason` on failure. Each death test that fails a rename builds its failing file system inside the child, so nothing leaks out. These tests need `testsupport.h` for the failing file system.

Other callers of `stage`, `finish` and `commit`, probably the share job, need updating, and that still needs a look. The job should take the file system from its control block, so a whole request can run against a failing one. The test worth adding sits at that level. First it runs a 3-of-3 request once to leave an earlier set, then snapshots every file, hidden ones included, and reruns the request. The failure cases are: the first byte, mid first share, mid last share, any sync, and each of the six renames (three old shares moved aside, three new ones placed). For every case it expects `WriteFailed`, a reason, and an identical snapshot. The rename cases cover failure after some old files are already aside, where the set must put them back.